Each feature class of the main window repeats the same boilerplate: a forward declaration of TMainForRunF, a stored `Main` reference, a constructor that binds it, and deleted copy operations. I want that pattern to live in one shared place, so that TOpenByKind and its sibling features stop duplicating it and all features stay consistent.

Today TOpenByKind forward-declares TMainForRunF and keeps its own `TMainForRunF& Main`. Its constructor initializes `Main(main)`, and it deletes the copy constructor and copy assignment itself. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting and the other features repeat the same lines. I'm moving this into a small base in app/MainFeature.h. It holds the reference and is non-copyable, so each feature can drop its own `Main` member and its deleted copy operations. TOpenByKind then inherits privately and calls `TMainFeature(main)` in its constructor. I use private inheritance because the relationship is an implementation detail. Callers should not be able to convert a TOpenByKind to the base or reach `Main` through it.

The member functions keep using `Main` with the same meaning. That only holds if the base exposes the reference as a protected or public member under that exact name, so I need to check the base declares it that way. Features with inline constructors can use `using TMainFeature::TMainFeature;`. TOpenByKind keeps its out-of-line constructor and destructor because of the `unique_ptr<TObj>` on an incomplete type. The header no longer needs its own TMainForRunF declaration, as long as MainFeature.h provides one. Tests should check that the classes stay non-copyable and still build against the main window.